The HTTP listener reports traffic per interface but says nothing about which applications produced it, even though per-application byte counts are already recorded. Users want to query a date range and see each application's received and sent bytes, with whatever no application accounts for shown as "other", and with everything adding up exactly to the counted interfaces. They also want today's largest applications exported to the Prometheus metrics. When per-application counting is off, the endpoint should say so clearly. Bad date parameters should be rejected. The metrics must stay valid for promtool.

Today the listener answers with per-interface totals: days, months and the metrics page. Those figures come from stored day tables plus the unsaved bytes each interface holds. Per-application bytes live in the application ledger, but nothing exposes them over HTTP. The work sits mostly in the source, the JSON handler and the metrics collector. This test file is where I pin the promised behaviour down, so it is the part I am writing here.

The central promise is that applications plus "other" equal the counted interfaces' total to the byte. That is why the source sums only interfaces marked counted. It reads stored days up to yesterday, then reads today's stored and unsaved bytes in one call, so an amount saved in between is not counted twice. The ledger's period is split against that total. The test has to make this checkable. I put rows for two days into eth0's table and a huge row into docker0's table, which is not counted. I set unsaved totals on the first record and seed the ledger with a stored day for org.a plus a set of today's deltas. For each request I sum the applications and "other" and compare the result with the "interfaces" object, for received and for sent.

I want three ranges. The first is the default, today only, where eth0 gives 70000 stored plus 30000 unsaved. The second is a single past day, where only org.a is stored, so the list has one entry and "other" is 40000. The third is from the first of the month to today. For each I check the list size, that org.a comes first with its name as the ledger gives it, the exact "other" value, and that "scaled" is false because the applications never exceed the interfaces. The "other" figures are worked out in the expected values, so a wrong split shows up clearly.

Today's ledger includes an application whose id is literally "other". It is an awkward case. In JSON it stays an ordinary entry, which is why the today list holds 26 items. In the metrics it would clash with the rest label, so the collector folds it into "other" along with everything past the top 20. The metrics assertions check 21 receive samples in total. They check that org.a's 50000 and org.app23's 100 appear, that org.app03 (among the five smallest) is absent, and that the "other" sample equals those five smallest plus 7 plus the unaccounted remainder. Then I run promtool check metrics on the text. I wrap that in a helper that returns an empty string when the check passes or when promtool is missing, and in the missing case it prints a note to stderr, so environments without promtool still run the rest of the test.

The second test covers the edges. With no ledger set, the endpoint answers 404 and the metrics carry no quorvel_application_ families. With a ledger set, three requests must answer 400: a malformed date (2024-3-1), from after to, and to=today. When nothing has been attributed yet, the list is empty and all 5 received bytes land in "other".

Besides the handler and source shown elsewhere, the route has to be registered. The HttpSource interface needs Applications and SetAppLedger, probably along with whatever stub the fixture's source_ is. SplitPeriod and kTopApplications need a look to confirm the ordering is largest first, which both the test and the collector rely on.